Writing and formatting large sheets is slow. Writers and format procedures walk a row's cells one at a time, and each cell access does a fresh map lookup for its row. In profiles, those lookups account for most of the time spent. Repeated access to the same row should be fast, with no change to behaviour, including when the store is copied, moved, compacted, or has its rows edited directly.

Right now `CellStore::Find` calls `rows_.find(row)` and `Get` uses `rows_[row]` on every call, even though callers nearly always stay on one row for many cells. I want to remember the row used last, as a row number plus a pointer into `rows_`. `Find` and `Get` then skip the map when the row matches. Pointers to `std::map` values stay valid when other entries are inserted, so growing the map through `Get` does not break the cached pointer. Erasing entries, reassigning the map, or handing out the map does break it. So `Compact`, which may drop rows, clears the cache first, and so does the non-const `Rows()`, since callers can add or remove rows through it. The const `Find` has to update the cache as well, which means the cache is `mutable`.

A plain pointer member would be copied or moved along with the store. The copy would then point into the other store's map, and the source of a move would point into a map it no longer owns. That matters because sheets now move their store to a background thread and then reset with `CellStore{}`. I am giving the cache its own copy and move operations that never carry the pointer across, and a move also clears the source's pointer. Tests should cover a lookup after `Compact`, after a move into another store, after a copy, and a lookup of a row that does not exist, which must not be cached.